The test helper's expected plug-in latency counts only the accent look-ahead. It ignores the delay the saturation stage's oversampler now adds. Latency tests therefore expect too small a value. The helper should report the full latency the plug-in reports to the host, so the tests check the real figure.

Right now expectedLatency returns just accentLookahead(sampleRate). That value is the rounded 1.5 ms look-ahead plus the rounded 10 ms one. Its comment claims it includes the saturation stage's delay, but the code adds nothing for it. Since the saturation stage oversamples, the plug-in probably reports extra samples on top of the look-ahead, and any test comparing against this helper would fail or sit on a stale number.

I'd rather not hard-code 61 here. I'll take varncomp::test::oversamplerLatency from the saturation test-signals header, so the working lives in one place and the two helpers can't drift apart. The delay is the same at every rate, so only the look-ahead term depends on sampleRate. Tests should check that the reported latency equals this sum at several sample rates. That pins down both the rate-dependent look-ahead and the fixed oversampler offset.